The About window's version-text colour cycle exposes its two timers under numbered or mismatched names: timer1/timer2 publicly, clockTimer_/waveTimer_ internally, with tickClock and tickWaveTimer as handlers. Nothing says which timer steps the colours and which holds navy. The names should describe each timer's role, so the cycle and its tests read clearly.

VersionColourCycle drives navy → yellow → red → green → blue → navy with a 300 ms timer. On reaching navy again, that timer stops and a 4700 ms timer starts. The 4700 ms timer's tick restarts the 300 ms one. One concept has four sets of names today. The accessors are timer1()/timer2(), the members are clockTimer_/waveTimer_, and the constants are kTimer1Ms/kTimer2Ms. The ticks are tickClock/tickWaveTimer, and "wave" in particular says nothing about holding navy. I want one vocabulary based on role: the step timer and the hold timer. That gives stepTimer()/holdTimer(), stepTimer_/holdTimer_, kStepMs/kHoldMs and tickStep/tickHold. The header comment should use the same words.

This is a rename only. The intervals, the switch in the step tick and the start/stop order stay the same. Every caller has to move to the new accessor names. The About test checks that the step timer is active and the hold timer is not after start(), and its colour-timing checks should pass unchanged. Other users of the old accessor or tick names probably exist and still need a look.